Our code has three labels that paint a lowered, raised or shadowed caption. The shared effect label ignores alignment, keeps its own text and colour instead of a label's, and its lowered look lacks the dark upper-left edge. The message window and the tool windows each keep a private copy with slightly different colours. Centring a window on screen is also copied three times, and the copies differ. I want one label that behaves like a normal aligned label with any of these effects, and one shared way to centre a window, so every screen looks and behaves the same.

Today EffectLabel is a plain QWidget with its own text_ and color_. It paints at a fixed baseline one pixel in, so it cannot be centred or aligned, and it sizes itself from font metrics. Its Lowered effect draws only a white copy offset by one pixel down and right, with no dark edge. Meanwhile the message window defines SheetTitleLabel, and the tool-window code defines TitleLabel. Both are QLabel subclasses that paint into contentsRect() with the label's alignment and a single-line flag. They differ in details: TitleLabel's lowered dark edge is 0x404040, SheetTitleLabel's is 0x808080, and TitleLabel calls its drop shadow "Raised". That is three implementations of one idea.

I will make EffectLabel the single version and base it on QLabel. Text, font, alignment and colour then come from the label itself, and textColour() reads QPalette::WindowText. I will keep the font-and-colour constructor so current callers still get a label sized to its text, and add a text-and-effect constructor for the sheet callers that set font and palette themselves. Painting follows the SheetTitleLabel approach. Effect::None defers to QLabel::paintEvent. The other effects draw offset copies into the translated contents rect and then the text in the palette colour. Lowered gets both the light lower-right and the dark upper-left edge, matching the message window's title. sizeHint becomes QLabel's hint plus 3 by 3, leaving room for the offset edges. I'm not building a shared base with per-class colours: the differences look accidental, and one look is the point. The 0x404040 edge does become 0x808080 wherever TitleLabel was used. TitleLabel's former users still need a look and a new mapping, where its "Raised" becomes Shadow. EffectLabel's current users also lose the translucent-background behaviour the old widget had.

For centring, I will add centreOnScreen to Components and call it from both showEvent overrides and from fixSizeAndCentre. The copies in the showEvent overrides use the primary screen and move rect() around. fixSizeAndCentre prefers the window's own screen and subtracts half the requested size. The shared version uses window->screen(), falls back to the primary screen, and returns quietly if there is no screen. It centres frameGeometry(), so the title bar is counted and move() places the frame correctly.

The edge cases are these. Before a window is shown, frameGeometry() may not include decorations yet, but the showEvent callers run at show time. fixSizeAndCentre sets the fixed size first, so the geometry is already current. An empty caption, as lblFormTitle starts out, must still paint nothing harmful. The message window header must include Components.h now that SheetTitleLabel is gone. The tool-window pixelFont moves to the declaration already in Components.h, and I need to check nothing else depended on it living in tv::toolwindow.

A test should check several things. A centred EffectLabel paints its text in the middle of its geometry. sizeHint equals QLabel's hint plus 3 by 3. Effect::None renders exactly like a QLabel. textColour() follows palette changes. After centreOnScreen, the frame's centre matches the available geometry's centre of the window's screen.